The watch collection screen has no way to narrow a long list. Users want to type a search and to filter by status, movement type, or sold/unsold. They also want a line saying what is filtered and how many of the watches show. An empty result should say that nothing matches, rather than inviting them to add a watch.

Today the CollectionList model in the QML layer offers the screen's title image and captions, and it forwards viewDidAppear, select, insertNewWatch, orderRowsBy, flipPictures and nextInfoMode to the controller. The empty-list message is a fixed caption under the "empty" key, so the view cannot tell an empty collection from an empty search. The controller is gaining a filter, a search entry point, a filter menu, a filter summary line and an empty-list text that depends on the filter. The QML model needs to expose these. I add searchFor and presentFilterMenu as invokables that forward straight to the controller.

The filter line and the empty text go in as properties. Their value changes with every refetch, so I signal them through screenChanged rather than marking them CONSTANT. The "empty" caption goes away, and the search placeholder, filter button and clear-search captions join the captions map. The QML that reads captions.empty probably needs to switch to emptyText, which still needs a look. A test should check that searchFor narrows the rows. It should also check that filterLine is empty when nothing narrows the list, and that emptyText differs between an empty collection and an empty search result.